The view test's budgets render currently uses a budget period of 5 and says nothing about grouping or empty rows. It should render this year's budget periods grouped one way, with empty rows shown. It should also check that the list actually has rows, so a blank budgets page fails the test.

The view is moving from the old per-combo fill functions, with sort fields kept on the view, to a page state. Budgets now gets a state from EnterBudgets and its controls through PushBudgetControls. The old table tests of budget period values 2 through 7 are going away from the logic tests. The render test in RendersEveryPage sets only SetPrefLastBudgetPeriod(5) before selecting page 2, so the group-by and show-empty prefs are whatever earlier state left. A saved render of an empty list would still pass.

I want the inputs pinned: SetPrefLastBudgetBy(1), SetPrefLastBudgetPeriod(7), and SetPrefShowEmptyItems(true). Showing empty items means accounts without activity should still produce rows. So I can assert RegisterList()->GetItemCount() is greater than zero after selecting page 2 and before saving the render. The comment should state the intent. I still need to confirm that period 7 means this year's periods in the new choices, and that the budget state reads these prefs when the page is entered.